When a disk disappears while one of its rows in the summary has the keyboard focus, the focus is lost. The summary's rows are rebuilt, and keyboard and screen-reader users are left with nowhere to continue from. The focus should go to the row now in that place, which is the next disk's. This should match what already happens with cards.

`ContentView::updateDisks` already remembers where the focus was among the cards and, if that card went, hands the focus to the card now in its place. The summary has no such handling. `summary_->setDisks(disks)` makes its `SummaryRow`s anew, so a focused row is destroyed and the focus drops out of the view. Before `setDisks`, I will record the index of the focused row among `summary_->findChildren<SummaryRow*>()`. After `updateTabOrder`, I will focus the row at that index in the new list, clamped to the last row. Restoring by position rather than by disk id matches the card behaviour. When the focused disk is gone, its place falls to the next one.

One edge case is when `disks.size()` drops below 2. Then `setDisks` is not called. The view probably does not show the summary in that case, and the old rows should not keep the focus, so I will send it to `rescanButton_` instead. This also happens if no rows remain.

The existing test on cards moving focus to their neighbour should be extended. It should rescan with `fixtures::all()`, focus `second`'s row, remove that disk, and expect the focus widget to be the row of `sorted[2]`.